The host latency test calls prepareToPlay directly and then checks the reported latency and where an impulse lands. A real host only learns of a latency change through the message thread, so the test should prepare the plug-in the way a host would. Otherwise its latency checks can be unreliable.

Today the latency test loads the hosted plug-in, calls prepareToPlay on it directly, and then expects getLatencySamples to be 3 and an impulse to arrive at sample 3. It checks this once with default settings, and checks the impulse again after every module switch named in moduleSwitchNames is set to 0 and the plug-in is prepared again. In a host, the plug-in's notice that its latency has changed travels through the message thread. With no message loop running, that notice may never be delivered before the assertions run, so the test does not reflect what a host sees.

I want one shared helper on HostedPlugin that calls prepareToPlay and then runs the dispatch loop for a short time. Both prepare sites in this test should use it, so neither can drift from host behaviour. Adding a loop run inline at each call site would repeat the timing detail. The expected values stay at 3 in both cases, default settings and every module off.